If the logger is unplugged partway through a firmware update and a new one is connected, the old link's answer reader still sends its follow-up commands, such as the firmware check. These reach the new logger, whose answer can start an update nobody asked for. A reader of an ended link should not be able to send anything to the link that replaced it.

Today sendCommand and sendData take whichever outWriter or datOutWriter is current under linkLock_. A CMyReader from an old link that is still sleeping through firmware::checkPauseMs() wakes up and writes "firmware.check" into the new link's pipe. The reader already carries its generation, so I'll add overloads that take a link generation. A small helper, writerFor, checks it against generation_ under the lock and returns no writer when the link has ended. A generation of 0 means any link, so the existing one-argument calls behave as before. In sendData the stale case returns before packetsExpected is set, so the counters stay untouched, and it logs the usual "sendData WriteSync failed!".

Every send in the reader's answer handlers has to pass generation. The fuzz fixture builds its reader with a hard-coded 1, which would now count as stale. It should use link.linkGeneration() instead. The test should detach the first logger during the image, connect a second one while the check pause runs, and confirm that neither firmware.check nor firmware.update reaches the second logger.